Some of the code is not in the project's standard format. In the console main program, the ConsoleQuestions construction and the profile editor's context arguments are wrapped by hand. Elsewhere, include lists are out of order and long calls are broken at odd places. Re-running the formatter then shows spurious diffs that bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The file only needs whitespace and line-break changes. In main, the ConsoleQuestions Context is a brace list aligned under the opening parenthesis, and the displayScale lambda's ternary is split across two lines. The TF_ProfileEditorForm::Context arguments also wrap earlier than the column limit calls for. I'll let the formatter reflow both. The ConsoleQuestions call then opens on its own line with a continuation indent, the ternary fits on one line, and the trailing members pack together. The editor context packs displayScale() and settings.ventLow onto fuller lines.

Nothing semantic moves. The arguments and their order stay as they are: the db accessor, the scale lambda, ventLow, premadeNotes, &users, the main window and &clock. The same formatter pass also sorts includes and rewraps long calls in the other sources, including a test's startConsole helper. That way the whole project is clean in one go rather than file by file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the project afterwards should report no differences.